A badge label made of many colour emoji is far too slow. Every colour glyph's picture is decoded and scaled, even when it lands well off the canvas. A label of a few thousand keycap emoji can use up the CPU budget before the icon set is written. A long label should cost only the glyphs that actually show. The drawn result must stay pixel-for-pixel the same as before. Tests also need a way to tell how many glyphs drawing a line actually touched, so this saving can be checked.

Today `placeGlyphs` hands every visible glyph from a colour face to `colourGlyph`. That function picks a strike for a fixed-size face, then calls `FT_Load_Glyph` with `FT_LOAD_COLOR`. For a colour emoji font this decodes the embedded PNG. It then converts the BGRA pixels into a `RasterImage`, and only after all that works out the rectangle the picture goes into. Where that rectangle falls never decides whether the work is done. `drawLine` then builds a `Pyramid` and calls `drawPicture` for each result, whether or not the rectangle touches the canvas. So a label of thousands of keycaps pays a full PNG decode and a pyramid for each one, though almost all lie outside the canvas at every size. Outline glyphs are described as already limited to those that reach the canvas. Colour bitmaps are the costly case left open.

The placement needs only the bitmap's width, rows, `bitmap_left` and `bitmap_top`, plus the size's `y_ppem`. FreeType can give those without decoding the picture via `FT_LOAD_BITMAP_METRICS_ONLY`. The strike has already been chosen at that point, so these metrics should be the same ones the full load gives.

My plan is to load metrics first. If the result is a BGRA bitmap, `y_ppem` is nonzero, and its rectangle misses the canvas, I stop there. Otherwise I go on to the full `FT_LOAD_COLOR` load as now. The rectangle maths moves into a small `bitmapRect` helper, so the early test and the final result cannot disagree.

I could instead cull after decoding, in `drawLine`, by testing `glyph.rect` against the canvas. That would save only the pyramid and the resample, and the decode is the cost that matters.

The early exit must return an empty `ColourGlyph`, not `std::nullopt`. `placeGlyphs` treats `nullopt` as "no colour picture" and falls through to filling an outline. An empty value hits the existing `if (c->picture)` check and `continue`, so the glyph simply shows nothing, as if it had been drawn off-canvas. The visibility test, `reachesCanvas`, keeps a one-pixel margin on each side because the resampler's rounding could let a rectangle just outside the edge still touch a pixel. Erring towards decoding costs little; erring the other way would drop pixels. The `y_ppem` check avoids dividing by zero. Scalable colour faces, which render rather than load a bitmap, and any bitmap that is not BGRA still take the full path unchanged. A failed metrics load returns `nullopt`, the same as a failed full load does now.

To make the saving testable, `drawLine` will return an `int`: the number of glyphs it filled or drew as pictures. Each colour picture drawn and each outline callback adds one. The header comment needs to say this.

Callers that ignored the old `void` return still compile, but any that should now use the count probably need a look. `inkBounds` shares `placeGlyphs`, so it gets the same culling. Its ink rectangle should still cover every pixel drawn, and a test should check that.

The tests should pin down several things. For a line of a thousand digits and one of a thousand keycaps, the reported count stays between one and the number of glyph advances that fit across the canvas, plus two. Drawing the full line gives exactly the same pixels, and the same count, as drawing only the glyphs within a few ems of the canvas, at both a centred start and one offset by 17.3 pixels. Every inked pixel lies inside `inkBounds`. An end-to-end test should also render a label of 4,000 keycaps under a CPU limit and expect all ten icon chunks to be written.